The sandbox library only knows free flight: a default or seeded random start and a flight log. It has no training drills, no way to fly a drill's goal automatically for tests or a demo, and no record of a person's attempts. We want drills that train the dial cue: each with a seeded start, an end and a score with named parts. We also want a controller that flies a drill on a person's controls (`fly --autopilot`) and a text history of attempts summarised per drill. All of it must stay windowless and allocation-free per tick.

The umbrella header is the map of the sandbox library. It lists each part it owns, shows the tick loop, and states what the library must not touch. Today it covers vectors and attitude, bindings, clock, physics, the flight log, scene export and starts. Its loop is the plain stepWorld plus recordTick. The history and drill code is going into the library as its own headers: a drill table keyed by name, an attitude autopilot, and a history of attempts. So this header has to include them and describe them, or callers will find nothing in it that tells them what the new pieces are.

I keep the change to documentation and includes. The intro now names drills as a place the simulation already runs, with the browser still "later". Each new header gets a short entry: Drills.h has the table, seeded start, per-tick update, end and named score parts. Autopilot.h flies the goal on a person's controls. History.h formats and reads lines with warnings and summarises per drill. The usage sketch gains one line: after each tick, drill->update(world, controls, report), with the start taken from the drill and the end from drill->finished(). Details are left to the top of Drills.h rather than copied here. The contract section needs two clarifications. First, "no heap allocation in a tick" includes a drill's update and the autopilot. Second, the history's file belongs to the host to read and append to, which keeps the existing rule against other files intact. The rule on host/Types.h stays as it was.

Alongside this, physics gains a ballFloats option and attitude gains angleBetween, turnBetween and orientationWithNose. Those are documented in their own headers, so nothing about them goes here. Tests belong with those pieces, for example turnBetween carrying one attitude onto the other through a half turn. For this header, the check is only that it compiles with the three new includes.